The appointment file can lose or mangle records when two commands touch it at the same time. An append that lands while another command is removing, replacing or tidying can vanish, and two appends can glue their lines together. A full disk can leave half a record at the end of the file. Appends can also grow the file past the size that listing and tidy-up will read, so the data locks itself out. Tidying a large file also costs far more memory than it should. Every change should be whole or absent, and never lose another command's change.

Today AppendRecord opens the file with O_APPEND, uses fstat to check that it is a regular file, and asks EndsWithLineFeed whether a CR LF separator is needed. It then pushes the bytes out with WriteAll. ReplaceRecord, RemoveRecord and TidyUp each Load the whole file, split it into owned std::string lines, change the vector, and hand it to Rewrite. Rewrite joins the lines and renames a fresh file over the old one through AtomicWriteFile. Load also runs its own stat before reading, to turn away FIFOs and devices. None of these commands excludes any other.

The trouble comes from that missing exclusion. Between a rewrite's Load and its rename, another process's append goes into the old inode, and the rename then throws it away. Two appends can both read a size and an ending without a line feed, and both decide on their separator before either writes. That is how records end up on one line. WriteAll has no way to undo a short write, so ENOSPC leaves a fragment. Nothing checks size on the write side either: append will grow a file past kMaxAppointmentFileBytes, and after that every reader refuses it.

So each command that reads and then changes the file holds a lock from before the read until after the write. The lock cannot live on the data file itself. A rewrite replaces that inode, so a lock on it would guard a file that no longer exists. It goes on a companion lock file next to the data file, which is the same thing IniFile::WriteValue now does. Under the lock, st_size in AppendRecord is the real end of the file. That lets the write go through an all-or-nothing helper that is given this starting size, so a failed write can be rolled back to it. The limit is enforced on both paths. Append returns TooLarge when st_size plus the new data would go over kMaxAppointmentFileBytes, so a result exactly at the limit is still allowed. Rewrite refuses any output larger than the limit. It makes that check after the same-bytes shortcut, so an unchanged file is still left alone.

For memory, the rewrite paths split into string_views over the loaded bytes and join them directly. TidyUp calls TidyRecordBytes, which works on the raw bytes. The splitting rule moves into ForEachRecordLine so that SplitRecordLines and the view splitter cannot drift apart. The views point into the local bytes buffer, and newLine is only used while the call runs, so nothing outlives its storage. I drop the stat in Load and rely on ReadWholeFile opening only regular files without blocking. I still need to check that it reports a missing file in a way that still maps to Missing, and that it clears the output buffer, because Load no longer does.

UniqueFd removes the manual close paths. One consequence is that the close result no longer decides success. The lock file now stays in the directory, so the test that counts files after a failed rewrite must expect both names.

The tests should use the write-limit hook. An append that hits a full disk must leave the original bytes exactly as they were. TidyUp, RemoveRecord and ReplaceRecord must each return WriteFailed with the file unchanged. A sparse file just under the limit must refuse an append that would cross it, and keep its size. A file over the limit must be refused by both append and tidy-up. A symlinked data file should stay a link through every kind of change.